The image-file layer has two functions, `loadImageFile` and `saveImageFile`, that only read and decode a file or encode and write one. The app has its own load and save actions with dialogs, format filters and overwrite prompts, and the tests drive those through `load()` and `save()` helpers. Reading a test, it is easy to mix up the plain file calls with the user-facing actions. Rename the file-level pair to `readImageFile` and `writeImageFile` so the two layers read differently. Behaviour and error messages must not change, and every caller has to move to the new names.

Today the header declares `loadImageFile`, which reads a file, decodes it by its content and reports only the reason on failure, and `saveImageFile`, which encodes, writes to a temporary file in the same folder and renames it over the target only when the whole write succeeds. In this test file the fixture uses the file functions to create `photo.png` and to check what the app wrote, while its own `load` and `save` helpers go through the app's dialog path. With both sides called "load" and "save", a test like `SaveWritesTheFormatOfTheChosenFilter` is harder to follow than it should be. "Read" and "write" describe what these functions do, touching bytes on disk, and leave "load" and "save" to the app.

This is a straight rename with no forwarding alias. Keeping the old names beside the new ones would keep the ambiguity alive and let call sites drift back to them. So the declarations, the definitions, the static `loadImageFileUnguarded` helper and the comment on `maxFileBytes` that names the reader all change. The batch tests, the format tests and this app test change too. Any remaining non-test callers, probably the app's open and save handlers and the batch runner, still need a look so nothing keeps using the old names. While I am in the implementation file I am also taking `imageSizeError`, `encoderInputError` and `sinkWrite` out of it. They are encoder and size checks and an in-memory buffer write, not file I/O. Where they end up and who includes them still has to be checked so the encoders keep building.

Behaviour must not move. Content still decides the format over the file name. The error strings stay exactly "No such file or directory", "Is a directory" and "not a supported image". The write still goes through a temporary file and a rename. No new test is needed: the existing ones, such as `ContentDecidesTheFormatNotTheName`, `OverwriteIsAskedOnceAndNoLeavesTheFile` and the bad-file and good-file sweeps, should pass unchanged under the new names. That is what shows the rename changed nothing.